The bank's journal today records only that credits were added to or taken from a name, or that the bank was reset. It does not record why a change happened, who the other party was, or what the balance was before and after. A bank reset also throws away every balance without leaving any trace of it. An operator looking into a dispute cannot reconstruct what happened or restore what a reset wiped out. Every credit change should leave an explained history, and every caller, benchmarks included, should state a cause.

Right now BotInstance::awardCredits and deductCredits take only an amount and a name. They note a bare Add or Subtract record, and clearAccounts notes a single Reset. I am making the cause a required argument (a ChangeCause) on all three rather than giving it a default. That way no call site can quietly skip saying why. Inside the bank I read the account's balance before and after the change and store both in the record. For a reset, I write one record per account that still holds credits, ahead of the Reset record, so the history can tell what each balance was and give it back. Replay treats those records as a no-op.

This benchmark file calls awardCredits in several places: the journal award, the donation setup, the checkpoint loop, the loop that writes 100000 records, and the peak-memory run. The benchmarks only measure cost, so an empty cause is enough. I pass an empty brace-initialised cause at each call. The timings stay comparable, except that the record itself gets larger. The ledger benchmark helper and the crash-test writer need the same treatment.

The record size changes, so any test that assumed 32 bytes per record should use sizeof(JournalRecord). An appender that finds a journal in an older layout has to refuse to add to it, so the old journal is folded first. A test should check the following: each record carries the right kind, cause, name, amount, before and after balances, other party and detail; sequences are numbered from 1; the last record of an event's transaction is marked; and old-layout records are still read.